The shared test core header and the literal-calculation reference helper live in "support" next to fakes and test servers. They are reference code rather than plumbing, so they belong in their own "referenz" area. Every test and benchmark including them should compile against the new location, with includes kept sorted.

Right now this ZiehungsDatei test includes "support/TTestKern.h" alongside "support/TDateiGrenze.h". Dozens of other tests, benchmarks and at least one shared header do the same. Some of them also pull "support/TLiteraleBerechnung.h". I'm moving TTestKern and TLiteraleBerechnung under "referenz/", so every include site has to follow. I'm not leaving a forwarding header in support, because that would keep two paths alive. Helpers such as TDateiGrenze, TTestServer, TFakeAutomat, TOhneFenster and TBerechnungsZustand stay in support. I probably also need to check the build files that list these sources and include directories.

Since "referenz" sorts before "shell" and "support", the include moves up in blocks where a later-sorting include precedes it, rather than being swapped in place. In TrailingFragmentIsIgnored I'm also reflowing the concatenation so the `+` ends the line, matching what the formatter probably wants. That is layout only: the bytes stay the same and the size check of 65 still pins the trailing fragment. The real test is that everything builds and the existing suites still pass.